The edge scroll arrow's disc is painted with hard-coded palette colours: a grey300 outline, a white fill, and a grey100 fill when hovered. The rest of the UI now takes its colours from the theme's named styles. The arrow should follow the theme too, so that a single restyle covers it and it stays consistent with its neighbours.

In its paint routine, the arrow button fills a fade strip and then draws a small disc. The disc's pen is the theme's outline colour while the button is down, and colors::grey300 otherwise. Its brush is colors::grey100 under the mouse and colors::white otherwise. The chevron already draws in theme.colorScheme.onSurface. The problem is the three raw palette constants: they bypass the theme. The other components are moving from inline stylesheets and palette literals to NamedStyles entries.

I will read theme.styles once and take the idle line, hover fill and normal fill from dedicated edgeArrow entries. I keep the pressed outline on colorScheme.outline, because that state already goes through the theme. NamedStyles probably needs these three fields added, with defaults matching the old greys and white so the arrow looks the same. A test should check that the idle, hover and pressed states each pick the expected colour.